The shared test helper that picks a folder in the folder browser sets the browser's directory straight to the folder's raw bytes. A real user opens the parent and selects the folder by its shown name. Tests with non-UTF-8 folder names (such as "Caf\xE9") therefore copy their own browser script instead of reusing the helper. The helper should choose folders the way a user does, so any test can use it.

Today ChooseFolderNext queues a modal handler that casts to QFileDialog and calls setDirectory with QFile::decodeName of the whole folder path, then accepts. That only matches what a user does when the name decodes cleanly. A folder whose name is not UTF-8 cannot be reached this way the way a user would reach it. That is why the test choosing "Caf\xE9" builds its own OnNextModal lambda, with setDirectory on the parent and selectFile with DisplayName. I mean to move that behaviour into the helper. It will open folder.parent_path() and select DisplayName(folder.filename().string()). Accept still goes through QFileDialog::accept, which checks the folder. This helper file needs DisplayName.h.

Once that is done, the non-UTF-8 test can just call AddDirectory. It should assert that the row's Directory is Folder() + "Caf\xE9/", the exact original bytes with one trailing slash. The include of DisplayName.h in that test file can then go. Since every caller of the helper now selects by name in the parent, I need to check each one. A folder given as Music.path() itself probably still works by being selected inside its own parent, but the other callers still need a look.